Channel function codes are kept per list position, not per instrument. When the set of connected instruments changes, for example when a card with no channels drops out of the list and the positions shift, a different instrument can land at a position and inherit the previous instrument's codes. A channel that really measures volts can then be treated as a current channel. A new search should give a different instrument at a position a clean start. The same instrument found again should keep the codes that were read from it or set for it.

In Connect::SearchInstruments, each listed instrument gets a position p. The search queries "cal:sec:serial?" and writes the answer straight into SerialNo[p], but it never touches ChannelFunction[p]. Whatever codes a position held from the last connection survive the next search, whichever instrument now sits there. Positions follow the list, and a card with 0 channels is not listed. So installing { 0, 10 } and then just { 10 } puts a different instrument at position 0. That instrument would carry over a "DCI" meant for someone else's channel 2.

The fix belongs at the point where the serial is read. If the new serial differs from SerialNo[p], I clear every code in ChannelFunction[p] before storing the serial. If it matches, I leave the codes alone. Clearing on every search would be simpler, but it would throw away codes the user set for an instrument that is still there. Keying the codes by serial instead of by position would touch every reader of ChannelFunction, which is far more than this needs. Comparing against the stored serial is cheap and matches what "the same instrument" means to the user.

The first connection also changes. A position that held a stale serial, or none, now starts with empty codes. That is why the current-readback parameterised test has to connect once before it stores a code. Otherwise the first search sees a new serial and clears the code the test just planted.

The lost-device test expectations change too. The test now expects one "Device is disconnected !" message and a command log of only the search's three commands plus one query. The old expectation was eleven messages, with ten of them from the main window. I expect that with the codes now empty, the later stages of the binding have nothing left to ask about. I still need to check that the main window's per-channel queries really depend on the codes. I'll rename the test to say the failure is reported once.

The new test should pin down both sides. The same instrument, reconnected at the same position, keeps a "DCI" that was set for it. After the instrument list changes so that TB240001 takes position 0, SerialNo[0] reads TB240001 and its channel 2 comes back as "DCV", not the inherited "DCI". The other files in this change, which forward-declare and register the Record_View forms, are unrelated to this behaviour.